Today the USB port monitor's WritePort hands the bytes to the device and waits for as long as the device takes. A printer that accepts a write but never takes a byte, or never answers at all, therefore blocks the spooler's write indefinitely. The job never fails, so its error never appears in the queue. WritePort should fail with ERROR_TIMEOUT once the port's transmission time-out passes with nothing taken. After that, no further bytes of the same document should reach the printer, because a card printed in pieces is worse than none. The next document should print whole.

Right now UsbWritePort caps the offer at the port's writeLimit under the monitor lock. It then calls c.device->WriteData directly and reports min(taken, offer). If WriteData blocks, the spooler thread blocks with it. If it returns success with zero taken, the spooler simply calls again with no end. Either way nothing ever surfaces as a failure, so the job's error state never shows and the service's retries never begin cleanly. The header should gain a constant for the port's time-out, kUsbMonWriteTimeoutMs at 90000 ms, and a note that a device taking nothing fails the call with ERROR_TIMEOUT, that the write is abandoned through AbandonWrite, and that later writes fail until the document ends.

Since WriteData can block, I can't bound it from the calling thread. I'll run each write on a thread of its own and wait on that thread with WaitForSingleObject for kUsbMonWriteTimeoutMs. The thread also handles a device that returns zero taken: it sleeps a short pause and offers the bytes again until something is taken, the call fails, or the write is abandoned. The state shared by the two threads lives in a DeviceWrite held by shared_ptr. The thread receives a heap-allocated shared_ptr copy and owns it through a unique_ptr, so the object outlives whichever side finishes last. The abandoned flag is atomic because the waiter sets it while the worker reads it.

The caller's buffer needs care. The worker holds a raw pointer into pBuffer, so the spooler must not get control back while that pointer might still be read. On time-out I therefore set abandoned, call the device's AbandonWrite to break the blocked write, and then wait on the thread without a limit. That wait is acceptable only if AbandonWrite really makes WriteData return promptly, so each DeviceEndpoint implementation needs checking for that, the link endpoint in particular. The alternative, copying the buffer and detaching, would leave a stale write that might still deliver bytes later, and that is exactly what must not happen.

Once a write times out, the device may have lost bytes somewhere in the middle, and anything sent afterwards would make a card of pieces. I'll add a timedOut flag to PortHandle, set under M().lock when a wait expires. UsbWritePort checks it under the same lock before offering anything, and fails at once with ERROR_TIMEOUT. StartDocPort and EndDocument clear the flag, so the next document starts fresh. The remaining failures map as follows: a failed CreateThread keeps the last error it set, an allocation failure gives ERROR_NOT_ENOUGH_MEMORY, and a failed WriteData still gives ERROR_GEN_FAILURE. The reported count is clamped to len as it was before.

The retry pause and the time-out both depend on Sleep and WaitForSingleObject timing. The tests switch the platform clock to virtual or scaled mode, so they are probably routed through the platform clock wrappers. I should confirm how those calls behave under that mode before relying on it.

Two tests should pin this down. The first uses a simulated printer with writeLimit 0. The write must fail with ERROR_TIMEOUT after at least kUsbMonWriteTimeoutMs on the clock, with written still 0. After the printer takes bytes again, a second write in the same document must also fail and produce no new printer events. A fresh document must then deliver exactly the bytes written. The second test uses a linked printer that never answers. The write fails at the time-out, the link is cut, the printer receives nothing of that write even once it resumes, and the next document arrives whole. The service-level test can then require that the queue's error status stays visible on every look while the printer keeps refusing.